When a method's call tries to write its row into LOG_MSG and the database refuses, the row is lost and nobody hears of it. The table may be missing, a lock may not be granted in time, or the connection may drop. The caller's answer is right, but the operator cannot tell that the audit trail has a gap. The service should report each such row in that request's access log line, with the row's text and the engine's error, and count these rows in its metrics. The method's answer must not change. Tests also need a way to capture the service's log lines rather than reading stderr.

Today the service's call path takes a worker lease, calls the method and answers. It writes its own lines straight to std::cerr: the "database unreachable" event and the access line that log() builds with accessLogLine. Any row the component's log writer fails to insert vanishes inside sendLogCommand, which swallows every error. So the service has nothing to report. The cause sits in the log writer: it used to ignore failures on purpose, so that logging never disturbed the caller.

The component side now gives a thread-scoped LostLogRows collector. While it lives on the calling thread, it keeps each row the writer could not send. I'll open one in call() just before lease->call. A call runs on its caller's thread from start to end, including the rows its unit of work sends after it ends. So a stack object in call() catches everything that method produces. I could pass a callback down into the component or scrape the database's own errors. But the collector keeps the component's contract intact, which is to return nothing and let no error out, and it needs no new plumbing.

I need to read the collector on both exits: the normal return and the exception path that answers 500. A small lambda, keepLost, feeds metrics.logRowsLost with the count and copies the rows into a new lostLogRows field on the thread_local RequestContext. log() then passes those rows to accessLogLine, which appends them as the line's last field. The context is reset wholesale in serve(), and the aggregate initializer gains the extra empty vector. Even without it, a previous request's rows on the same thread could not leak into this request's line, since an omitted member of an aggregate starts empty. Paths that never reach the method, such as 404s and the 503 for an unreachable database, keep an empty vector. I expect accessLogLine to leave the field out entirely in that case.

So that tests can see lines, I'll route both writes through a writeLog helper. It uses options.logLine when set and std::cerr otherwise, so default behaviour stays the same. This probably needs the Options struct and the metrics class to gain logLine and logRowsLost, and accessLogLine a second parameter. These belong in other files and still need a check.

The tests should cover two things. The first is an end-to-end run. The table is renamed away and a failing method is called. The answer is unchanged, status 200 with the same body and result 10. The request's line carries log_rows_lost with the text from the earlier successful run and a "no such table" error. The metrics report nfpa_log_rows_lost_total 1. The same call with the table in place must have no such field. The second is a unit test of accessLogLine. It should check that rows come last with error before text, and that invalid UTF-8 in the text is made printable.